Several test and source files do not match the project's clang-format style. Running the formatter over them rewraps long calls and initializer lists, realigns trailing comments, joins short functions onto one line, drops a stray blank line and reorders one include. Because of this, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. The goal is for these files to already be in formatter output, so that formatting them again changes nothing. Test expectations and behaviour must stay exactly the same.

The pagination tests wrap lines by hand at widths the formatter does not use. The expected-lines table in `HeaderAndFooterFrameEachPage` is packed five pieces to a line. The three-page table in `SmallPagesWithAllThreeParts` has no column alignment. One case in the long-lines table breaks its expectation list mid-way. The marker-line test splits an `EXPECT_EQ` that would fit on one line. Other files have the same kind of drift. There are hand-wrapped calls that fit within the column limit, trailing comments that are not aligned with their neighbours, and one-line `if`/`else` bodies. There are also short functions spread over three lines, a double blank line before `namespace`, and in the undo test `base/file_io.h` is included ahead of `text/undo.h`. None of this is wrong in behaviour. It just means the files are not what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run on them. I think the right fix is to run the project's formatter over each file and accept its output as-is. Hand-editing toward the style would only bring the drift back. Reformatting is also better than loosening the style settings to fit the current layout, because the rest of the tree presumably already follows them. Hand-tweaking individual tables for readability, for example keeping the header/footer expectations on two lines, would be undone by the next formatting run, so I leave the formatter's layout alone even where it makes a table longer.

The main edge case is making sure nothing but whitespace outside tokens changes. The pagination expectations hold significant spaces inside string literals, such as `"doc.c             p1"` and the `sp(8)` and `sp(37)` padding. The formatter adds alignment spaces only between elements of the braced list, never inside a literal, so those expected strings stay byte-for-byte the same. I also need to confirm that the reordered include in the undo test does not break the build. With `text/undo.h` now first, that header has to compile on its own. That is probably already true, but it still needs a look, because a header that leaned on `base/file_io.h` being included earlier would now fail.

Nothing else has to change alongside this. No API, signature or test case changes. Joining `set_count_word` onto one line and rewrapping the `place` and `undo_hooks.changed` calls and the `marks_adjust_remove_run` parameter list keeps every argument and parameter in the same order. Splitting the `if (rc_out)` body across lines does the same, and it keeps the original dangling-free structure because each branch is still a single statement.

No new test is needed. The check is that the whole suite builds and passes exactly as before, which shows that the expected values are untouched. Running the formatter over these files a second time should then produce no changes at all.